Loading a set that keeps more versions than it asks for rotates its old versions right there, inside the load. That can happen while a scheduled or manual run is going, during a restore, or inside other work that pumps events, such as a wait on a server or a modal box. Rotation and runs can then overlap or nest. Rotations should instead be deferred and run one at a time, never alongside a run or restore. A set whose text is unchanged since its last rotation should not be rotated again. A run asked for meanwhile should wait, with a status-bar note rather than a box.

Today `SetCatalogue::loadInto` checks whether the current item uses timestamps with `retainLastVersions` and holds more versions than `KeepVersions`. If so, and unless `RunHoldsSetCopy()` is true, it calls `SyncVersions` and saves the set before returning. So any load can do a full rotation, whatever else is on the stack. The run queue already serialises runs and knows when one is in progress or held for a restore. It is the natural owner of "one job at a time", so I want rotations to become a second queue inside `RunQueue` that goes before runs.

In the header, `QueueHost` gains access to the `VersionSync` it rotates with. It also gains a callback so the window re-reads what it shows of a set once that set's rotation ends, and a status-bar note for a run that has to wait behind a job. The note is not a box because nobody may be there to close it.

`RunQueue` gets a public `QueueRotation(name, text)` and read accessors. Privately it gets a step that runs one rotation, a helper that says both queues are empty, and a helper to queue a run behind a job. It keeps state for the queued names, the one rotating now, and the set text each set's last rotation left. The catalogue probably reaches the queue through some adapter, which still needs a look.

The edge cases matter most. A set already queued or rotating must not be queued twice. If a rotation leaves the file unchanged, so it still shows too many versions, every later load would re-queue it forever. Comparing against the text the last rotation left stops that loop. In the pump tick, a rotation must not start while a run, a restore hold, another rotation or an arming is under way. It must also wait when `platform::AtTopLevel()` is false, so it never runs on a modal's stack. The start timer has to refuse to start a run while rotating. Settling should restart the pump whenever either queue is non-empty and the pump is idle, not only after a finished run.

Tests should check several things. A rotation queued during a run waits until the run has settled. Duplicate requests, and requests whose text matches the last rotation, are dropped. Nothing rotates when not at top level. A manual run asked for mid-rotation is queued with a note, not started.